The browser window has only two panes: the folder tree on the left and the thumbnail gallery on the right. There is no function pane. That means no buttons for viewing a picture's comment, adding text to an image, opening the viewer, or verifying files, and no per-selection enabling of those buttons. The frame's commands also have no way to ask the view what is selected, by kind.

Wanted: a function pane under the folder tree. Its buttons should follow the current selection, and the height split between tree and pane should be remembered between sessions, the same way the tree width already is.

Saving a message should also drop stale links, so the affected thumbnails show their own picture again.

Today OnInitialUpdate builds a single static splitter of one row and two columns. The tree pane sits in cell (0,0) and the gallery in (0,1). The column width is read from the registry under DirTreeWidth, with 200 as the default, and SaveSettings writes it back. The view has nothing that describes the selection by kind, and there is no place for function buttons. The frame about to be wired up dispatches ID_FUNC_ANOTAION, ID_FUNC_VIEWER and ID_FUNC_WHITEBOARD, so it needs the view to hand over selected message, picture, movie and sound paths and to keep the buttons in step.

For the layout I want to nest a second CSplitter, 2 rows by 1 column, into cell (0,0) of the outer one. The tree goes in its top row and a new CZunFuncPane in the bottom row. Nesting reuses the existing splitter class and bar colouring rather than inventing a custom layout. The inner splitter needs the same column width as the outer column. Its row height is read from a new DirTreeHeight value, and when nothing is stored the default is two thirds of the client height. Both splitters get SetBarColors and RecalcLayout. SaveSettings writes the inner row height only when the inner splitter's window exists and the height is positive, mirroring the width logic.

The pane's Init needs the frame and the path-list clipboard format. So the view needs the frame before OnInitialUpdate runs, which I will add as SetFrameParts, also carrying the toolbar. UpdateActivePane must count the function pane as an active pane, so focus inside it is recognised.

For the selection queries I will write one template that walks the gallery's selected items under the file-item lock. It limits the walk to the smaller of the gallery count and the store count, in case the two briefly disagree. A lambda decides what each item contributes. SelectedMessagePaths prefers the linked second name and otherwise takes a message file itself. SelectedPicturePaths excludes messages, movies and sounds, and can optionally skip linked items.

GetSelectionKinds tallies counts for the button rules. Pictures are recognised by extension (JPEG, TIFF or BMP), and unlinked pictures are counted separately. An item counts as a message when it is a message file or has a link. It also tracks sounds, movies, and whether anything is unverified. The rules follow from those counts. Comment viewing needs one or two items, no sounds or movies, at most one unlinked picture, and not an unlinked picture together with a message. Image viewing needs exactly one item that is a message, picture or movie. Text-on-image needs exactly one item that is a single picture. EnableFuncButtons has to run wherever the selection changes: SetAllSelected, SelectItem and OnGallerySelChanged. It returns early if the pane has no window yet.

RefreshLinkedMessage clears the second name on every item linked to the saved path, skipping the shared empty item. If the message file itself is listed, it resets that item's thumbnail, drops its bitmap cache and refills the loader. The redraws happen after the lock is released, erasing those indices from m_shown so they repaint fresh.

Tests should pin down several things. The pane should exist beneath the tree. The tree height should persist across a restart. The button states should follow single, double and mixed selections. After RefreshLinkedMessage, linked items should no longer report a message link.